Several test files, and at least one source file, are not laid out the way the project's code formatter lays them out. Long QStringList literals in the statistics dialog tests, the QTest::newRow data chains and a wrapped QVERIFY are broken at hand-picked points. So anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want these files brought into line with the formatter's output. Every test row, expected value and its order must stay exactly the same, and the tests must keep passing.

The statistics dialog tests build their expectations from long string lists. dialogsShowZeroUntilCounted checks the label layout of the Java and HTML dialogs, for example "KeywordsLabel=0" through "Label19=0". dialogByDocument_data feeds rows such as "html page", "java source", "user language" and "empty java file" through QTest::newRow chains. These lists and chains are wrapped by hand. The wraps fall at points the formatter would not choose: a newRow chain breaks after the file name, a QStringList gets refilled differently, and the std::all_of call inside QVERIFY in severalOpenAndFreedOnClose is split between its arguments. None of this is wrong behaviour. The layout just disagrees with the formatter, so every touch of the file produces diffs that have nothing to do with the edit.

The cause is probably that these files were written, or last reflowed, before the formatter was run over them, or under different settings. The same drift shows up elsewhere: in the tokenizer and quick-find tests, in the statistics count tests, and in the StatisticsCommand constructor, where the addItem call is wrapped argument by argument.

I plan to take the formatter's output as it comes rather than adjust lines by hand or fence these blocks off from formatting. Hand-tuning would drift again at the next run. Fencing would leave exceptions that every later editor has to respect. The formatter packs the HTML and Java expected lists into aligned columns, for example "TagCountLabel=1" next to "IDsLabel=1", and it moves the short newRow chains onto a continuation line after the row name. That is less tidy in places than a human might choose. Still, it is stable, and stability is the point of the change.

The real risk in a pure layout change is slipping in a content change. In the expected lists, both the order and the exact text are compared: layoutOf returns the labels in widget order and QCOMPARE checks the whole list. So I have to make sure no entry is dropped, duplicated or reordered while the lists are refilled. The same goes for the QByteArray contents with their embedded "\n", and for the row names, because QTest uses those as data tags. The lambda in the all_of check must stay the same predicate, d->isVisible().

Alongside this, the other tests get the same treatment. In the quick-find jump test I also plan to replace QCOMPARE of a contains() result against true with a plain QVERIFY. That one is a readability tweak rather than whitespace, and the condition it checks stays the same.

There is nothing new to test. The pass criterion is that the existing data-driven tests run the same rows with the same expectations and still pass. I should also run the formatter a second time and confirm it leaves the files untouched, so that it really is idempotent on them.